The black-screen handling in the screen output tests is split across two separate cases. One covers short black runs being withheld. The other covers a still screen that stays black being asked for again. Each sets up its own timeline, so neither shows that both behaviours hold together on one stream: idle samples, the half-second boundary, the single re-request, and the reset when a non-black frame arrives. I want one test that walks a single realistic sequence through all of this, and I want the suite trimmed where it repeats itself.

Today ShortBlackRunsAreWithheld feeds a bright frame and then a black one. It advances the clock to one nanosecond short of half a second and checks that only the first frame was encoded. After one more nanosecond, black frames are encoded, and a non-black frame such as 21 resets the run. The separate still-screen test starts from 100 and then 0. It feeds idle samples (status 1) at 400 ms and 500 ms and expects framesRequested to go from 0 to 1 only at the second. It then expects the fresh frame the stream sends back to be encoded, and no further requests after that. The two tests share the same threshold but never run it on one timeline.

My plan is to fold them into one test named for both behaviours, with a short comment stating the rule. The sequence goes 100, then 0 (black starts, withheld). At 499,999,999 ns an idle sample must not trigger a request, and a further black frame of 20 stays withheld, so encoded stays at 1 and framesRequested at 0. One more nanosecond brings it to exactly half a second. An idle sample now asks for a frame once. The fresh 0 frame that answers it is encoded, and 20 a hundred milliseconds later is encoded too, giving 3. A later idle sample must not raise framesRequested above 1, because the black picture is already shown. Then 21 resets the run, and a following 5 is withheld again, leaving 4 encoded and zero drops in stats.

The edge I most want pinned is the boundary itself. One nanosecond under half a second must withhold both paths, the encoding one and the re-request one. Reaching exactly half a second must enable both. Mixing idle samples into the short-run part also checks that idle samples neither encode nor ask early. The point after the re-request checks that the request is one-shot and not repeated on every idle sample. Starting the black run with 0 and not 20 lets the re-request and the encoded fresh frame share the same black value.

In the first test I also collapse the pair of checks on encoded() and stats().first into one condition, since they assert a single fact about the same point in the stream. The trade-off is a less specific failure message, which I accept for this count. No production code should need to change for any of this. Whether the harness helpers still cover everything the merged test uses needs a quick look.